When the server is started with port 0, or with a port that is not a number such as "-s abc", it listens on a port the system picks. Nothing tells the player which port that is, so they cannot pass it to the other player, and nobody can join. The server should print the chosen port on standard error, in the player's language, so that a second player can connect to it.

Today a port that is not a number becomes port 0. The server logs "Mode serveur activé sur port 0" and "Server listening on port 0 (non-blocking)", and the existing test only checks those lines, "Initializing server on port 0", the window name and a clean close. The kernel binds to an ephemeral port, but nothing reports it, so that server is unreachable in practice. The real port has to come from the bound socket. I will add network_server_port() to the network layer. It calls getsockname on network_socket and reads sin6_port or sin_port according to the family, and it returns -1 when this is no server. start_server_mode then prints a translated message only when port is 0. I keep the debug lines as they are, since they report the requested port.

The test gets a new name. It waits for the ", choisi par le système.\n" suffix and checks that standard error starts with "Le serveur écoute sur le port ". It parses the number with atoi and requires standard error to be exactly that one message, so no other text can sneak in. To prove that the printed port is the real one, the test connects a loopback peer to it and waits for "Client connected!". It then closes the peer before the usual clean close. The test needs cstdlib for atoi. Translators get a comment on the message.